When I publish a vault, references in notes that the site build leaves untouched, such as a picture outside the vault, a hidden file or an unsupported kind of file, vanish without a word. Publish should name each such reference, its note and the reason on standard error, so I can fix my notes.

Today runPublish prints the "Published N notes" line and then warns on standard error only when the previous site could not be removed. The site builder now records the src values it refuses per page and collects them in page order, each as a note path, the value and a described reason. Nothing on the CLI side prints them yet. I want a small helper declared in this header beside siteBuildOptions. It takes the command name as a std::string_view, which needs the string_view include, and prints one line per entry in the form "<command>: <note>: left out \"<reference>\": <reason>". Other commands that build a site can then call it too.

In runPublish I need to flush stdout before this reporting rather than only inside the leftover branch. Otherwise the stderr lines could come out ahead of the summary. When nothing is refused, the output must stay as it is now. A test should build a vault whose note references a hidden file, or a file outside the vault, and check the exact stderr line and its order after the summary.